A chart picture saved from the run, once it is handed to someone, does not say what it shows. It has no title naming the run, no legend telling which curve is the top heater and which the bottom or what the target tones mean, and the axis text is tiny: about 9 pixels high on a 960-pixel picture. I want the picture to carry the run's title (profile number, name, start date and time) and a legend with both curves and both targets above the plot. Its axis text should be readable at the picture's size. The chart's menu also needs a run report command and a run limits entry, and these need test coverage.

Today renderRunChart builds its QChart with the legend hidden and an empty title. Its fonts are whatever the chart defaults to, so on the 960-pixel picture the axis numbers come out around 9 pixels high. The export tests check that the curves stretch across the plot and that gaps break them. Nothing checks that the picture explains itself. The chart menu test expects five items: save chart and export data, a separator, then the auto-save and show-targets switches.

The picture change needs three things in the renderer. It needs a title built from the record: I'll add record::pictureTitle in RunReport.h, so the report and the picture name a run the same way. It needs a visible legend with the two curves and the two target series. And the text size has to follow the picture's height, with a floor, and not stay at a fixed point size. I could just pass a bigger font, but sizing from the height keeps the text readable whatever size is asked for. For the test, pinning the title string exactly is the cheap, robust part. For profile 2 "BGA" started at 10.12.2026 14:03:59 it should read "Прогон: профиль 2 «BGA», 10.12.2026 14:03:59".

The rendered layout is harder to test without being brittle. I don't want to compare against a reference image, because fonts differ between machines. So I'll count dark pixels (grey below 110) in a box above the plot area. The box starts 60 pixels right of the plot's left edge, to stay clear of the topmost axis label, and stops 20 pixels above the plot. Two lines of text should give well over 1500 dark pixels across at least 30 rows. The legend is checked separately by exact colour: at least 100 pixels each of RunChart::kTopColour, kBottomColour, kTopTargetColour and kBottomTargetColour inside that same box. For readability, the "0" under the time axis's start, in a 50×40 box centred under the plot's left corner, should span at least 16 rows. The test also saves the image to the artifacts directory, so a person can look at it when a threshold fails.

The record fed in is a 300-second run with rising readings. The targets are ProfileTargets{160, 235, 150}, so the targets' tones are actually drawn and show up in the legend. The start time carries a +3 hour offset so that the title's date and time come from the record as given.

The menu grows too. Save chart, export data and a new save report command come first. Then a separator and the two record switches, then another separator and the run limits action. That makes eight items. Run limits is a setting, so it is enabled even with no samples. The report command follows the run, not the chart. It is disabled before anything is counted and enabled once a second is counted, which is the run so far. After "<0>" the chart is emptied and save and export go back to disabled. The report stays enabled, though, because the run that was just ended keeps its report. That is the edge case most worth pinning, since it differs from the other two commands.

Outside this test, the form has to create the ActionSaveReport and ActionRunLimits actions, order them in the chart menu and keep a last report across a reset. The journal tests elsewhere cover the report file written beside a run's CSV.